In tests, the scripted UI answers any message box that has no scripted answer with its default button. Because of that, a test can pass while it ignores a question it never meant to meet. A default Retry on a lasting fault loops until the suite times out. An unexpected question should fail the test at once and leave the loop. A box with only OK should still need no answer.

Right now ScriptedUi::msgBox pops a scripted answer if there is one. Otherwise it looks up a byButtons table indexed by mb::buttonsOf(style) and mb::defaultButtonOf(style), falling back to the first button, and it returns Ok for button sets above 5. So an Abort/Retry/Ignore or Retry/Cancel box can quietly come back with Retry. If the code under test retries on a fault that never clears, the test hangs until the time-out instead of reporting the unasked-for question. I'll keep the cases of OK only and of buttons above 5 returning Ok. For every other box I'll report it with ADD_FAILURE, giving the title and the text, and not with a fatal assertion, because the call has to go on and return something. That return is the button that leaves: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, and No for Yes/No. This needs gtest included here.

The comment on answers in the header has to say the same thing. Tests that leaned on the old default now fail. The ErrBox per-code test is one of them, so it gets a scripted Cancel, since only the shown box matters there. Other suites probably need a look too. A test should pin down three things: an OK-only box returns Ok without failing, an unscripted question records a failure, and that question gets the leaving button.